The real and fake IME function tables fill the ImeApi struct by position, so the correct slot for each function is hidden. Adding a member or reordering the struct could silently misassign callbacks whose signatures match. Each entry should plainly name the slot it fills.

Today kRealIme lists ImmGetContext, ImmReleaseContext, RealGetCompositionString and the rest in order. The test double kFakeImeApi does the same with GetContext, ReleaseContext and so on. Correctness depends entirely on that order matching ImeApi's member order. Several members probably share a signature: getOpenStatus and enable may both return BOOL from a context-like argument, and setOpenStatus is similar. Those could be swapped without a compile error, and the mistake would show up only as odd IME behaviour at runtime. I will switch both tables to designated initializers, naming getContext, releaseContext, getCompositionString, getCandidateList, getOpenStatus, setOpenStatus, notify, setCompositionString and enable.

In C++ the designators must still follow declaration order, so I write them in the struct's order. This needs C++20 or a compiler extension, so I want to check the project's language standard before relying on it. Behaviour should not change: every slot gets the same function as before. The existing tests that swap in kFakeImeApi through s_imeApi and check g_log should keep passing unchanged.